The settings form has no Email Reminders page and no Attachments (folder map) page. Because of that, a user can't see the stored SMTP account, the reminder schedule, or the folder mapping from folders.txt. These values still have to survive an open-and-close of the settings dialog byte for byte, including a password that contains a comma and a disabled reminder flag. The wanted outcome:
- The form exposes the reminder values and the parsed folder map while it is open.
- Closing the form writes them back unchanged.
- Tests prove that the [EmailReminder] section of application.ini and folders.txt come out exactly as they went in.

Today `SettingsForm::Open` copies only the visible settings, such as auto start, grid sizing and calendar panel, from the config into `values_`. `Close` writes those back and calls `config->Save()`. The existing test `HiddenValuesAreCarriedThroughUnchanged` sets the smtp host, user id and `RemindDay`, then checks afterwards that the config fields still match. Beyond folders.txt and the folder map, it never checks anything else:
- what the form itself shows
- the password
- the enabled flag
- the raw ini text

So it would not catch a round trip that quietly rewrites or reorders the section.

I am giving the form a reminder value block, filled from all ten config fields on open and written back on close. The form will also parse folders.txt into name/folder rows, splitting at the first '='. A line without '=' keeps the whole line as the name with an empty folder, and blank lines are skipped. I keep the form as the single owner of these values rather than having the window read the config directly. That way the window's read-only pages and the save path share one source. Writing back exactly what was read means a dialog that cannot edit these fields still never changes them.

The test needs to pin down several things. First, the form shows host, password, remind day and the disabled flag as stored. Second, the folder map has two rows, with the first row's name and the second row's folder correct. Third, the [EmailReminder] text of application.ini after close is identical to before. I'll add a small helper that slices that section from its header up to the next "\n[". I also assert the section actually contains the host line before comparing, so an empty slice on both sides can't pass trivially. The comma in the password is deliberate, because a naive list encoding in Save or Load could split it. `RemindEnabled = false` checks that a false bool survives rather than being dropped or reset.

The window side needs matching pages and its own test, using the shared shell fixture helpers for `ReadAll` and `WriteAll`.